The totals line under the stock query ("合计数量:…    合计金额:…") shows the money total as a bare number, for example "14300", "0" or "300". The same kind of line appears in the other list windows. Money should always read with two decimal places ("14300.00", "0.00"), so that totals look like amounts, line up with how prices are shown elsewhere, and do not drop cents when a fraction is present. The quantity part should stay as it is, a plain count. The stock query tests should state the new format exactly.

Today the totals text built by SumText for the stock dataset writes the amount the same way it writes the quantity, as a plain number with no fraction. A stock value of 14300 comes out as "14300", and an empty result comes out as "0". That reads like a count rather than money. It probably also means a real fractional value would print with however many digits the default conversion chooses. The quantity beside it is a genuine count, and "合计数量:20" is correct as it stands.

I want the amount part always fixed to two decimals while the quantity is left untouched. The sibling list windows (the stocks window's L_Sum and the local drafts list) show the same "合计数量:…    合计金额:…" label. So the formatting belongs in the one place that builds this text, not in each caller, and all of them will then show "…00" together. Formatting both numbers with two decimals is an option the code might seem to invite, but it would turn "合计数量:20" into "20.00", and that is wrong for piece counts. Rounding only when a fraction is present would keep the mixed look I want to remove.

The edge cases are zero and empty results. A filter that matches nothing, such as a goods name of "%" taken literally, or the zero-stock-only choice, whose one row holds no stock, must read "合计金额:0.00" and not "0". Whole values such as 10000, 4000 and 300 must each gain ".00". The separator of four spaces between the two parts stays the same, and so does the quantity text.

In this test file, every expected totals string in OneRowPerStockRowWithTheLockRule and in the FilterChoicesAndTotals case table needs the amount written with two decimals. The counts and row numbers stay as they are, because filtering is not changing. The case table should keep covering the default, all, zero-only, warehouse, store, category, mnemonic, barcode and literal-name filters, so the format is checked for both empty and non-empty results. The window-level tests for stocks and local drafts that read L_Sum need the same update, since they share the label.